Processing can wreck a file the user cares about when OUT is a poor choice. The result replaces whatever sits at OUT, even when that is the signal, the key or the module under another spelling, a symbolic or a hard link, or a FIFO, a device or a read-only file. The host should refuse such an OUT with a one-line error that names the clash, and leave every file as it was. Only an absent or writable regular OUT is replaced. A read-only OUT is replaced only with `--force`. The usage text should state these rules.

Today `runProcess` opens the inputs, loads the effect, builds a `SoundWriter`, runs `gate` and then calls `commit`. The only guard on OUT is in the `SoundWriter` constructor, which rejects a directory. Because the writer seems to stage a temporary file beside OUT and then swap it in, a swap by name does not care what OUT was. It would put the result over an input, replace a link instead of writing through it, take the place of a FIFO, or overwrite a read-only file. Permission on the folder is what lets that happen.

I want one check, `checkOutputPath`, in the audio file code, with a small `checkOutput` wrapper here that lists the inputs: `--signal`, the module, and `--key` only when it is given. Sameness has to compare device and inode after following links, because comparing names misses `./` spellings, symlinks and hard links. It also has to run before the symlink refusal, so that a link to the signal gets the clearer "same file as --signal" message. After that, the earlier `lstat` result is used to refuse links and anything that is not a regular file. A file counts as read-only when `access` denies writing or it has no write bits at all, because the superuser passes `access` anyway. `--force` lifts only that last refusal, so it needs parsing, a field in `ProcessArgs` and a line in the usage text. The directory test in `SoundWriter` then becomes redundant. Other callers of that constructor probably need a look before I drop it.

I call the check at the start, before the module loads, so a bad OUT fails fast. I call it again just before `commit`, because OUT can change while the effect runs. A test should run every bad OUT and expect a one-line error that names the cause. It should then confirm that the inputs, the link target and the read-only OUT are unchanged, that the links and the FIFO are still there, and that no temporary file is left behind. Where the account can make one, it should also try a device node.